The registry end-to-end test for configuration quirks and numbering does not cover an adapter name that appears in more than one library. It also does not cover how handle and index lookups answer bad input: an index past the end of the table, an unknown adapter name, a handle whose library row is past the table, and a handle whose adapter was opened before the registry was freed. Regressions in any of these paths would go unnoticed. The test should cover the duplicate-name case and pin the exact answer for each of these lookups.

Today the test configures several libraries and probes the registry. It expects seven adapter rows, each with a fixed name, library row and handle. It also expects seven inventory records whose Model is "M-" plus the adapter name. The probe prints the load result and each adapter's name, library and opened handle, closes each handle, and then frees the library. Nothing after that step is observed, so the failure answers of the lookup functions go untested.

The duplicate name is cheap to add. I append qlogic-a0 to the name list of libqlsdm_d.so. The table then gains an eighth row, qlogic-a0 in library 4, and opening it returns 0x1. That handle belongs to the first row's adapter, because lookup by name probably stops at the first match. Both size assertions become 8. The inventory loop still compares Model text per index, so it covers the duplicate as well.

For the lookups I extend the probe rather than write a second test. This keeps the same multi-library table and avoids another host setup. After listing adapters, the probe will print a line of the form "check <name> <value>" for each lookup. The checks are HBA_GetAdapterName at index count, opening "no-such-adapter", attributes for row 32 adapter 1, and attributes for the first adapter's handle after HBA_FreeLibrary. ProbeRegistry parses these lines into a new string map on RegistryView, and the test needs to include <map>.

I compare the whole map at once. A missing or extra check then fails, not just a wrong value. This matters because the after-free line is printed only when the first open returns a nonzero handle. The expected answers are 6 for the index past the end, 0x0 for the unknown name, 3 for row 32, and 1 after the free. The run's exit status stays expected at 3. The index past the end uses the adapter count, which is now 8, so the duplicate row also moves that boundary.